The command engine is tangled into the Corvane control. Its scratch state, such as the token list, the received buffer, the last line said, the last reply and the tick count, lives on the control. Tests have to subclass the control to reach it. The engine should stand as its own object that tests can drive and inspect directly, with its received-text limit settable without subclassing.

Today Say, WaitFor, WaitClose and their scratch fields are protected members of Corvane. TestableCorvane re-exports them with using-declarations and adds accessors for tokens_, lastSaid_, lastReply_, recvBuffer_ and ticksLeft_, plus setters for longestReceived_ and pop3SessionActive_. The fault tests do the same: they subclass the control only to lower longestReceived_. I am moving the engine into a Dialogue in transport/. Corvane owns one, feeds it socket events and serves it as its Owner. The dialogue is reached through DialogueObj(), and kTooMuchReceived is now taken from the dialogue.

With that in place, the test subclass keeps only BeginLogin, BeginOperation and RaiseError, the error-reporting and session-guard pieces, and its comment should say so. Every engine-level accessor goes. The engine tests now call d.WaitFor, d.Say, d.LastReply, d.LastSaid and d.Received on the dialogue. The fault fixture sets DialogueObj().LongestReceived(kLongest). Tests should still pin down that -1 stands for Timeout, the error codes 3 and 5, that stray text is discarded, and that the 200-character quoting holds when exercised through the dialogue. Any other test that used Tokens or SetPop3SessionActive still needs a look.